The spectrum and site-count tables are reported as written even when the disk fills up. When the file opens, the writers say it succeeded, though the last buffered lines may fail only when the file is flushed and closed. A run can then finish with truncated or empty tables and no warning. Each table should say whether all of it reached disk. When it did not, the user should see the file's name, so that silent data loss turns into a reported failure.

Today writeTableFile opens the table, calls write(os) and returns true. The same is true of multiSFS::printSFS and both exits of AFS::printNumMonoAndPolymSites. The only failure they report is a failed open. Output to a file stream is buffered, so on a full disk the error often shows up only when the buffer is flushed, which is at close. That close happens in the destructor, after the function has already returned true. The callers probably use these booleans to set an outputLost flag, as writeRunResults does for the expected spectra, so the flag never gets set for this kind of loss.

I want one small helper that closes the stream explicitly and then tests it. On failure it prints an error naming the file and returns false. Every success return in these writers goes through that helper, including the early "nan" exit in printNumMonoAndPolymSites, so no path skips the check. I could test the stream after write() without closing it, but that misses data still sitting in the buffer. Closing is what forces the final write, and it also catches a failing close. After close the state is final, and the destructor has nothing left to do.

Related spots get the same treatment. The closeStream used by releaseAll should report per file. The bad-parameter file should be closed before it is checked. The run results table should be tested after its flush. A test should fill a small filesystem and check two things: that these writers return false and that the file name appears on stderr.